The program name "Velmora" is typed out by hand wherever it is shown: the application name at startup, message box titles, the PDF creator tag. We want one shared source for that name so every place stays consistent. The fees windows must also be reachable from the main window.

At startup, main calls QApplication::setApplicationName with a literal "Velmora". The same literal appears in message box titles, in the default title in MessageBoxRequest::shownTitle, and in the PDF writer's creator field. If the name ever changes, every copy has to be found and edited by hand, and one that gets missed leaves mismatched titles. The clean fix is a single platform::programName() that all of these call. Inside main that means the application name comes from it too. I prefer this over reading QApplication::applicationName() back, because some callers, such as the report renderer writing a PDF, may run before or without the application object being configured.

Separately, main registers each window group before the WKORIM window is built: cadre, verrou and annees. The fees windows have their own enregistre_fenetres_frais. If it is not called there, showWindow falls back to "Fonction non disponible" for those names. I add that call alongside the others. A test should check that the application name equals programName() and that the fees windows open through showWindow after startup.